On a fresh account the XDG configuration folder may not exist yet. The Qt platform then cannot write the preferences file, and the user gets a refusal message at every start. The settings should be saved anyway. Per the XDG rules, the missing folder should come into existence so that only its owner can use it.

Today configFolder() just returns QStandardPaths' writable GenericConfigLocation as a path. Nothing checks that it exists, so when XDG_CONFIG_HOME (or the default under the home folder) names a folder that is not there yet, later writes into it fail. I'll make configFolder() create the folder with create_directories, passing an error_code so failure stays quiet and the caller still gets the path to report on. Only when create_directories reports that it actually made something do I set its permissions to owner_all with replace. That way an existing folder the user has tuned is left alone. I'd rather do this here, where the folder is chosen, than in each write path. An empty location is skipped. Intermediate parents made along the way keep default permissions. Only the leaf is tightened, which I think is acceptable. I'm also moving the folders.h include down among the other tavrel includes.

A test should point XDG_CONFIG_HOME at a nonexistent nested path under a temporary folder and construct QtPlatform. It should then check three things: preferencesFolder equals that path, writeLines into it succeeds, and the folder's permissions masked with perms::all are exactly owner_all.